While a sweep runs, its charts keep their own per-point copy of every charted quantity, apart from the table that already collects each point's results for the rows, the stopped points and the export. With large sweeps this doubles the memory and means two places have to agree on what each point produced. The study window's charts should read the shared results table as it fills, and standalone use should keep working.

Right now SweepCurves holds a reference to the SweepPlan and fills its own dense arrays: x_ from the first axis, values_ with one vector per quantity sized to PointCount(plan) and prefilled with Gap, and warned_ per point. Add ignores points whose outcome is not Complete. The SweepTable already stores every run column per point in order, along with the outcome and warnings. So I want the curves to keep no values of their own. They should hold a reference to a SweepTable and, for each quantity, the index of its column in RunColumns(). RunColumnOf does that lookup: it matches Channel or Results columns by field and throws a logic_error if none matches. Curve then reads the table up to Size(). Points past the end of the table, and points whose outcome is not Complete, stay as gaps.

I keep two constructors. The plan constructor makes a table the curves own through a unique_ptr, so existing callers and tests still work with Add. The table constructor borrows a table that some other code fills and that outlives the curves. On a borrowed table, Add throws a logic_error rather than writing into it silently. Declaration order matters: own_ comes before table_, so table_ can bind to *own_. Tests should check three things. First, gaps for points not yet added and for points that stopped. Second, the warned flag comes only from complete points that have warnings. Third, Add on a borrowed table throws. The study window also needs to build its charts over its table, and how it does that still needs a look.